The help window and the read-me window build the same reading layout by hand, each with its own copy. That layout is a read-only text under the title, an auto-read checkbox, and a default "s&chließen" button that closes the window. The copies can drift apart. Both windows should share one construction so they look and behave identically, each keeping its own close-button name and its error-trap location.

Today frmHelp and frmReadMe each build the layout themselves. They call makeText("rtfHelp", true), set it as the title label's buddy, and add it with stretch 1. Then comes a row with makeAutoSpeak, a stretch, and a named default QPushButton labelled "s&chließen". The button's click is wrapped in trap with a location string and calls reject(). The only differences are the button name (cmdClose versus cmdCancel) and the location string built from it. frmHelp keeps the pointer in cmdClose_ and frmReadMe discards it.

I will put this on TextWindow, since both already derive from it and it already owns makeText and makeAutoSpeak. The helper takes only the close button's name and returns the button, so frmHelp can still store it. I build the trap location from objectName() plus "." plus the name plus "_Click". This reproduces "frmHelp.cmdClose_Click" and "frmReadMe.cmdCancel_Click" exactly, as long as each constructor passes its own object name to TextWindow. I capture the location as a QString and call qPrintable inside the lambda so the char pointer does not dangle. The header needs a forward declaration of QPushButton, and the source file needs the QHBoxLayout, QPushButton and accessibility includes. A test should check that both windows still have a default button with the expected object name, that the text is read-only, that the title's buddy is the text, and that clicking the button rejects the window.